When a portal call is made, the app sometimes never hears the portal's answer and the request just sits until it times out. This happens with portals that pick their own request object path instead of the one implied by our handle_token: if the portal answers before its method reply reaches us, the answer is gone by the time we know where to look. The Screenshot request can hit this. A request should get its answer whenever it comes, whether it arrives before or after the reply that names the request object.

Today PortalRequestWaiter subscribes to the Response signal of one object path at a time. callPortalRequest first calls listenAt with the path implied by the handle_token, which covers a fast answer on that path. Once the reply names the real request object, listenAt disconnects the old subscription and connects to the new path. If a portal chooses its own path and emits Response on it before we reach the second listenAt, nothing is subscribed to that path when the signal arrives. QtDBus delivers it nowhere, and we wait out timeouts.response for an answer that has already come and gone.

Moving the listenAt call earlier cannot fix this, because the path is only known from the reply. So the waiter has to hear the portal's Response signal on every path from the moment it is built. In the constructor I connect once, with the portalService sender, requestInterface and an empty path, to a slot that also takes the QDBusMessage so it can read message.path(). listenAt becomes acceptAt. It adds a path to a list of accepted paths and never disconnects anything, so the token path and the returned path both stay valid. A response on an accepted path finishes the waiter. A response on any other path is kept in a map keyed by path, and acceptAt claims it if that path is accepted later. This keeps the "heard before known" case without a second round-trip and without depending on how QtDBus orders signals against method replies.

Edge cases: other requests on the same connection now reach this waiter's slot. Their responses sit in the unclaimed map until the waiter is destroyed, which is harmless for a waiter that lives for one call. Accepting a path twice is fine, because finish is reached only once in practice and the finished() checks around acceptAt in callPortalRequest stay. The vanished path through the service watcher is unchanged. The outcome mapping also stays: 0 is answered, 1 is declined, anything else is ended.

The header needs the slot's new signature, the QDBusMessage, QMap and QStringList includes, the new members replacing _requestPath, and revised comments on the class and on callPortalRequest. A test should pin down a fake portal that replies with a path different from the token's and emits Response there before its method reply, and it should expect an answered result rather than a timeout. A second check should confirm that a Response on an unrelated path does not finish the waiter.